When the environment-map sums have not been allocated yet, `ApplyEnvironmentMap` should still give every vertex a defined, neutral mapping. Each vertex should be treated as if it touches no faces, rather than being left as it was or being read from storage that does not exist. This matters because the same pass must behave predictably before setup has finished.

`ApplyEnvironmentMap` accumulates face normals into an `EnvironmentMapSums` buffer and then maps each vertex from those sums. An existing test already states that only what the sums hold is mapped. A default-constructed `EnvironmentMapSums` holds nothing, so with no storage there is probably either nothing to accumulate into or a read through a missing buffer. I want a missing buffer to behave like a vertex that no face touched: `u` and `v` at 0.5 and `red` at 1.0. The alternative is skipping the vertices and leaving whatever the records held, but that would leave stale values on screen.

This matches the unallocated-storage cases being settled for cut edges, the cut band and the field surface. The face accumulation step has to tolerate the missing buffer as well, not only the mapping step. The test should build a single triangle and pass an empty `EnvironmentMapSums`. It should then check that all three records come out with `u` and `v` at 0.5 and `red` at 1.0.